When lines are fetched for many child codes that are not in bulk mode, each code is currently read by its own database query, so a walk over many codes issues one statement per code. Several pending codes should be fetched together in one statement, cutting round trips, with results unchanged.

Today LinesTo takes only the code and, outside bulk mode, probably reads that code's lines with one statement each time. Bulk mode already keeps everything in bulkLines_, keyed by folded child code, but that loads the whole table. I want a middle way. The caller passes the codes it will ask for next, with the current code first. LinesTo then reads all of them in one statement and keeps the rows for the later codes in a new map, ahead_, keyed by folded child code just like bulkLines_. On a later call, a code found in ahead_ is answered from there without a query.

Keys have to be folded the same way Reindex folds them, so that codes that differ only in the case of their ASCII letters hit one entry. A code that was asked for but has no rows still needs an empty entry, or it will be read again. Entries should probably be removed once used, so stale rows are not served and memory stays bounded. Every caller of LinesTo must change to pass ask. Tests should check that the lines match the one-code reads, including codes that differ only in case and codes with no lines.